The benchmark's allocation counter replaces only the plain and sized forms of global operator new and delete. A library that allocates through the nothrow or aligned forms, as gRPC does with the nothrow form, pairs the default allocator with our delete, or the reverse. Its allocations then slip past the count, or the mismatch corrupts memory. Every allocation should go through the counted pair.

Today the file defines counted versions of operator new and new[], and of plain and sized delete and delete[]. The new forms wrap std::malloc in counted(), and every delete form goes through uncounted(p). The nothrow and align_val_t overloads are left to the default library, which has its own idea of how memory gets freed. A block can come from a form we don't replace and be freed through one we do, or the other way round. gRPC allocates with the nothrow form, so this is a real case.

I'll replace the rest of the family so every form meets the same pair. The nothrow new forms can use counted(std::malloc(n ? n : 1)), like the existing forms presumably do, and return null on failure. The aligned new forms need std::aligned_alloc. That call wants an alignment of at least sizeof(void*) and a size that is a multiple of the alignment, so I raise the alignment and round the size up, with zero treated as 1. The aligned new throws bad_alloc on failure, and the aligned new[] forwards to it. Memory from aligned_alloc can be freed with free(), so uncounted can serve every delete form, sized and unsized. The file needs <algorithm> for std::max. A test should check that a nothrow allocation and an over-aligned allocation are both counted, and that each is released cleanly.